The stereo phaser's per-sample loop in TDSPXPhaser::ProcessStereo is slower than it needs to be. Each sample runs the left all-pass chain to the end, then the right chain, so every stage waits on the one before it. With many stages this serial dependency dominates the cost. The two channels are independent until the cross-mix that follows, so the per-sample cost should drop. Output must stay sample-for-sample identical, and this must hold when the left and right stage counts differ. The phaser runs per sample in real time, so this matters for CPU load.

Right now allPassChain walks one channel's stages in sequence. Each stage reads its memory, updates it to c*t + x, and hands t - c*m on as the next input. Every stage depends on the previous stage's output, so the whole chain is one long dependency. ProcessStereo calls it for the left channel, then for the right. The two calls touch separate state arrays and separate inputs. The channels only interact afterwards, through CrossRL and CrossLR and through the feedback values. But because they sit in separate calls, there is probably little chance for the CPU or compiler to overlap them.

I want to interleave them. For the stages both channels have, min(StagesL, StagesR), I alternate a left stage and a right stage in one loop, which gives two independent dependency chains to overlap. After that, whichever chain is longer finishes on its own. I'll pull the stage math into a small inline helper that works on references, so both loops share exactly the same arithmetic and operation order. Each channel still sees the same sequence of floating-point operations, so the results should match bit for bit. I could try explicit SIMD over the two channels, but that breaks down when the stage counts differ and needs more code. Plain interleaving gets most of the overlap and keeps the code simple.

The caller changes too. The inputs become mutable doubles that the chain function transforms in place, so apL and apR are computed and then overwritten, and the cross-mix reads them as before. I need to check that no other caller still uses the old allPassChain. For edge cases: equal stage counts, one side with zero stages, and very unequal counts. A test should feed fixed stereo input through the old and new paths with differing StagesL and StagesR and require identical output samples and identical final state arrays.